The readers for sections, mark files and i-angle files each carry their own copy of two routines. One opens a file and records "cannot be read" when that fails. The other decodes a protected line with UnEncyptStr through a scratch character buffer and moves the running chain value on only when decoding succeeds. The copies have drifted in small ways and make every reader longer and harder to check. I want one shared form of each routine used everywhere. The defects reported and the way the chain advances must stay exactly as they are today.

Today ReadSection, ReadMarkFile and ReadIAngleFile all begin the same way. They call ReadLines, and if the result is not open they push a defect at line 0 with the text "cannot be read" and return the partly filled result. Decoding is repeated in three places. Reader::StationAt, the observation loop in ReadMarkFile and the protected-copy check in ReadIAngleFile each copy the text into a std::vector<char>, add a terminating NUL, take a local copy of the chain, and call UnEncyptStr with the line's number. Only on success do they write the local chain back and use buf.data() as the plain text. I need to keep that pattern intact, because it is what keeps the chain in step after a damaged line.

I'll add two small file-local helpers. Open takes the path, the FileLines to fill and the defect list. It records the same defect at line 0 and returns whether the file opened, so each reader's early exit becomes one line. Unencrypt takes the text, the number, a pointer to the chain and a pointer to a std::string, and returns whether decoding succeeded, passing the plain text back through the std::string pointer. It writes the chain back only on success and leaves it alone on failure. I could have had Unencrypt always update the chain and let callers restore it. That would turn the one rule that matters into something every caller must remember, which is the very duplication I'm removing.

The three callers use the chain differently, so I have to check each one. StationAt can pass &chain_ directly. Before, it committed c only on success, and the helper does the same, so the Report/Resync path on failure still sees the old chain. ReadMarkFile commits the chain only if decoding succeeds and the plain text also starts with the "%03d" prefix. There I keep a local c seeded from chain, pass &c, and assign chain = c only inside the combined condition. ReadIAngleFile passes &chain directly. On failure the chain is left as it was, and RecordLineChain then advances it from the raw line, just as before.

There are two edge cases. Plain text was always read as a C string from buf.data(), so anything after an embedded NUL was already ignored. Building the std::string from buf.data() keeps that exact truncation. In StationAt the station parser walked a pointer into buf. It now walks plain.c_str(), which lives until the end of the function and has the same content. The comparison orig.lines[k] != plain in the i-angle check, and StartsWith on plain, compare the same characters as before.

The display side is getting a matching tidy-up. PrintDefects gains an optional title that is printed only when the list is not empty, so ShowSection, ShowMark and ShowIAngle drop their own "Defects:" guards. The tests move their temporary-directory and process-running code into a shared tooltest helper. Neither change affects what the readers return.

The existing tests should pass unchanged, and I'd make sure they pin the behaviour this refactor could break. A missing file should yield exactly one defect at line 0, "cannot be read", for each of the three readers. A damaged station line should be reported while later stations still decode. A mark file whose second observation decodes but lacks its prefix should be rejected without the chain moving on. An i-angle file whose .jm copy is damaged at one line should report that line and still match on the following ones.